The eligibility fuzz target no longer builds. The UTF-8 header it relies on has moved into the core directory and no longer offers a whole-text validity check. The target must build again and still skip the character-wise comparison unless both the name and the filter are strict UTF-8.

Today the fuzzer includes "platform/Utf8.hpp" and calls utf8::IsValid on the path and the filter. It does this after calling IsConvertible, so invalid bytes still run through it and only have to do no harm. That header now lives in core, and IsValid has been dropped from it. The validity code is probably meant to come from core/Utf8Validity.hpp, whose utf8::SkipValid walks a byte range. I could put a whole-string helper back into Utf8.hpp, but it was taken out on purpose. So I add a small file-local IsUtf8 that checks whether SkipValid reaches the end of the text.

An empty string gives begin equal to end, so it counts as valid, just as the old loop did. I still need to check that SkipValid is as strict as DecodeOne was about overlong forms, surrogates and truncated sequences. Otherwise the fuzzer would compare inputs that the program never sees. A check should pin down that the target builds, that an input with a stray byte returns 0 without aborting, and that valid seeds still reach the Expected comparison.